The engine tests lean on two overlapping sets of helpers, one under `fe_compare` and one under `fe_test`. Each has its own noise generator, its own render call and its own engine-rate constant. A test that needs both has to include several headers and keep track of which `Noise` returns what. I want a single test-support surface in the `fe_test` namespace with unambiguous names, and the existing tests moved onto it without changing what they assert. The modulation tests also still skip when GATE "is not built yet". That guard should go, so the GATE strike and follower tests always run.

Right now the modulation test pulls its rendering helpers from `tests/engine/engine_render.h` under `fe_compare`. That covers `Noise`, `Render` with a per-block callback, `PreparedEngine`, `DefaultValues`, `MaxDifference`, `Seconds`, `kEngineRate` and `kEngineBlock`. The twin-filter test instead includes `engine_harness.h`, `flavor_rig.h` and `signal_measure.h`, and uses `fe_test::Noise`, which returns a single `std::vector<float>`, and a `fe_test::Render(engine, left, right, block)` that renders in place. So the same two names mean different things depending on the namespace. The robustness test already mixes both namespaces, using `fe_test::AllocationCounter` alongside `fe_compare` helpers.

I want one header, `tests/engine/support/engine_harness.h`, with everything in `fe_test`. Merging the two sets into one namespace forces the clashes into the open. `Noise` exists as a stereo version (length, seed, optional level) and a mono version with the same argument shape but a different return type. That is not a legal overload, so I am naming them `StereoNoise` and `MonoNoise`, and the return type is obvious at the call site. `Render` is a bigger trap. The callback form and the in-place form could technically coexist as overloads, but one returns a fresh `Stereo` and the other mutates its buffers. So the in-place one becomes `RenderInPlace`, and `Render` keeps the callback meaning the comparison tests rely on. The rate constant becomes `kEngineRateHz`, matching the unit-suffixed `kEngineRateHz` the twin-filter test already uses.

I considered keeping `fe_compare` as a thin alias over the new header so call sites would not churn. That would leave two spellings for everything indefinitely, which is the problem I am trying to remove. The edits are mechanical, so I am moving every caller now: the modulation, perform, robustness and twin-filter tests, and anything else that includes the old headers, which still needs a sweep. The `using` declarations at the top of each file just switch namespace.

The GATE guard in the modulation test, `GateFlavorBuilt`, compares `fe::MakeFlavor(fe::kFlavorGate)->Name()` with "GATE" and skips `SlowOscillatorStrikesOncePerCycle` and `FollowerTriggersFollowPingSense` otherwise. Those tests already set `kParamFlavor` to `kFlavorGate`, so GATE is probably real now, and a skip that quietly turns into a pass is worse than a failure. I am dropping the helper and its two calls, along with the `engine/flavor.h` and `<string_view>` includes that only it needed. The perform test has the same leftover includes, and I am cleaning them up the same way.

I need to watch for arithmetic that silently changes type or meaning. `cycle` in the strike test is `kEngineRateHz / c.lfoHz` cast to int. The oscillator `step` divides by the rate. Both must keep getting a double-compatible rate, so the renamed constant has to keep the old constant's type and value. Also, `StereoNoise` must take an optional level third argument, because the strike test passes `0.3f`.

No assertion changes, so the tests themselves are the check. Everything must compile against the single header and produce the same exact-zero and threshold comparisons as before. The two GATE cases now run unconditionally and must pass. The twin-filter case must still see identical left and right noise going in via `MonoNoise`, with `RenderInPlace` producing the per-channel split it checks.